The task built-ins each evaluate a handle argument and print it with their own copied code. The condition-variable source has its own static helpers, and the mutex and task-join code repeat the same steps inline. This duplication should go, so that every handle-taking built-in reads and reports handles the same way.

Today the condition-variable source defines a static asPointer and a static handleArg. The mutex source defines its own asPointer, and withMutex and krvBuiFunc_mutex_delete set up an integer krvValue_t inline. They call krvTaskEvalArg, copy uRaw and clear the value. krvBuiFunc_task_join does the same but reads nInt. I will declare two helpers in the shared task header, next to krvTaskEvalArg, so every built-in gets them. krvTaskHandleArg goes in the file that already defines krvTaskEvalArg. krvTaskHandlePtr is a small inline, since it is only a cast. Each copy then becomes a call.

For task_join I take the raw 64 bits and cast them to int64_t. That should match reading nInt, assuming both share storage in the value union, which I should confirm. The n <= 0 check is unchanged. The message texts and the paths that return 0 or 1 also stay the same, including the krvSyncPut of the condition variable when the mutex argument fails. Tests should check that the illegal-handle messages for mutex, cond and task_join are unchanged, that valid handles still work, and that a negative task handle is still rejected.